Today the update request to Dravo cannot be made. An update task fails before anything is sent. The request built in the database carries only the task, the application id, the protocol version, the exe version and the KVX_ID_PS identifier. It cannot say which version the client wants or which platform the build runs on, so Dravo has nothing to choose an update package from. The procedure set should accept the wanted version and the platform for update requests only, while reports send neither. Because the procedure signature changes, the installed set must be treated as a new protocol version. Databases registered at the old version must then be reinstalled.

Right now `StworzXML` calls IE_KVX_DRAVO_STWORZ_XML with five parameters: the task text, the application id, `ProtocolVersion` (5), the app version and id_ps. To build an AKTUALIZACJA request carrying WERSJA and PLATFORMA, the procedure needs two more inputs. `TdmDRAVO::WywolajDravo` should pass the version the last answer named and the platform name. For a report both stay NULL, so the report XML comes out as before apart from WERSJA_PROTOKOLU. I considered keeping version 5 and only adding optional parameters. The installer decides whether to reinstall by comparing the registered version with `ProtocolVersion`, though, so a database already at 5 would keep the old five-parameter procedure and the seven-parameter call would fail. Raising the constant to 6 makes 5 count as "older", which forces the reinstall.

Most of what else must change follows from that bump. Every test that pins the number 5 as the installed or registered version now expects 6. That covers the auto-run tests that call `StartErp(5)` to simulate an already-installed database and check `erp_->ProtocolVersion()` after install, the Windows exe test, the all-locations installer test, and the installer's parameterised cases. In those cases 5 has to become a case that needs installing and updating, while 6 and 7 do not. If `StartErp` kept 5, the auto runs would see an outdated database and stop, so those simulated installs have to move to 6.

The tests should pin down several things. The STWORZ_XML call now has seven parameters, and the last two are null for RAP. The report XML carries WERSJA_PROTOKOLU 6. An update request includes WERSJA, with an empty value before any answer, and PLATFORMA from `PlatformName()`.